The undo history shows its own error boxes. When a snapshot cannot be kept, when the state on show cannot be written for Redo, or when a damaged snapshot is refused, it calls the prompter itself. That is why it needs a prompter when it is built. Callers cannot tell a step that failed apart from one that had nothing to do, and they have no say in how a failure is reported. I want push, undo and redo to hand back a result that carries the reason, and the caller to decide whether to show it. Whatever is shown should read the same as today.

Right now UndoHistory takes a Prompter in its constructor and calls project_boxes::error from several places. PushUndoStep builds the MsgUndoStepNotKept text with the native path of Undo01 and the reason. refuse() shows MsgCantCreateTemp followed by MsgRecommendSaveAs. keepStateOnShow shows MsgStateOnShowNotKept with Redo00's path. The mistake is that this layer handles the user interface: PushUndoStep returns void, and UndoStep and RedoStep return a plain bool. With a bool, "nothing to undo" looks the same as "the workspace write failed", and the only record of the reason is a box the caller never asked for.

I am going to make all three return ProjectResult, which the project layer probably already uses elsewhere. A push with no workspace, or one attempted while another step is running, returns cancelled(). A kept snapshot returns done(). A snapshot that cannot be written returns notWritten(message, file, reason). That keeps the message, the file and the reason as separate fields, so text() can probably put them back together into the old box text. refuse() turns into refused(), which returns notWritten with the message alone and empty file and reason, because the box in the design has no path in it. restore() goes back to simply returning false and leaves the reporting to whoever calls it. The prompter member and its constructor parameter go away.

There is another way to do this: keep the prompter and add a "quiet" flag, or return the result and also show the box. I don't like either. The class would still depend on Prompter, and tests and benchmarks would still have to plumb one through. What I will add instead is a free function, ShowUndoFailure(prompter, result), which shows the error box only when result.message is not empty. Cancelled and done results pass through silently, so any caller can run every result through it with no checks of its own. That includes the window, which I still need to look at and update.

There are edge cases. A step with nothing to take and a nested step refused while status text is on show must both come back cancelled, so no box appears. A failed push still has to disable Undo and delete the older Undo files before it returns, so the operation can carry on without a way back. For keepStateOnShow the Redo00 path has to stay in the result, because the existing test expects the box text to contain "Redo00: ". The header comment that says a failed write "shows the error box" needs rewording to say it gives the failure to show, and the header now has to include ProjectResult.h.

The callers all have to change. That means the test fixture, the benchmark's UndoProject, which now calls ShowUndoFailure around PushUndoStep, UndoStep and RedoStep, and the main window, which probably does the same. In the test fixture I will add helpers: shown(result) calls ShowUndoFailure and returns bool(result), and push, undo and redo wrap the history calls. That way the existing assertions stay as they are, including expectRefusedWithBox and the exact texts of the prompts. The nested-step test builds its own UndoHistory with a custom sink, so it needs the new three-argument constructor and shown() around its calls.

The tests should pin down a few things. Routing results through ShowUndoFailure has to produce the same boxes as before: the refused-with-box cases for damaged snapshots and for failed workspace writes, and the "could not be written for Redo" message that contains Redo00. Undo and redo right after opening must return a falsy result and show no box, and the window must see no calls. A push that could not be written must leave Undo disabled and no snapshot files on disk.